Copying a stored file out of a backup snapshot currently follows whatever is at that path. If that is a link, it can pull in any file it points at, and a FIFO can hang the copy. Only a regular file inside the snapshot should be copied; anything else should fail.

Today copyFile removes the destination and calls QFile::copy on the source. That follows symlinks and opens special files without checking them. So an entry in the snapshot that is a link, or a link in its two-character folder, makes us copy some file from outside the backup, and a FIFO blocks. The attachment copy and the feedback log reader have the same problem. They are moving to shared helpers in support/safefile.h, so this spot should use the same copySnapshotFile instead of adding its own lstat check.

copySnapshotFile takes a root, and I get it by going up two levels from the source: the stored file's folder, then that folder's parent, which is the snapshot. Only the folder and the file lie inside the snapshot, so only those need to be reached without following links. Errors should still come out as FileSystemError, and I should check that the helper also removes a partial destination, as the old code did. A test should put a link and a FIFO where a stored file goes and expect a throw with no copy.